The solved-values checker always solves with all four solver setups: both Newton solvers and the two backward-forward runs. When I only touch the backward-forward sweeps, the Newton runs just make every write and compare slower. I also can't tell from the output whether a sweep change kept the results exactly the same, or only within the 1e-12 tolerance. I want a `--sweeps` option, placed right after FILE, that limits the write or compare to the backward-forward solves. I also want each compared line to say whether the values match bit for bit.

Right now the program takes write or compare, then FILE, then any number of sizes. For each size it builds a separate feeder for each solver kind. It solves twice with Newton and with NewtonGoldstein, both on an optimised tape, then with BackwardForward on the normal feeder and on the simplified-lines feeder. That gives eight Solved entries per size, labelled by a fixed eight-element names array. When comparing, each entry is read back from the file and checked with largest_relative_difference. A line passes if the iteration counts are equal and the difference is at most 1e-12. Otherwise the program prints TOO LARGE and the exit status is 1.

The benchmark is getting a `--sweeps` option in the first argument position, which skips the Newton runs. This checker should take the same option, so that a sweep-only change can be measured and checked quickly and in the same way. I'll accept `--sweeps` only as argv[3], directly after FILE, matching how the benchmark accepts it only as its first argument. The size loop then starts at 4 instead of 3, and `--sweeps` is never passed to atoi as a size. I'm keeping this strict placement on purpose: a `--sweeps` anywhere else stays unrecognised, the same as in the benchmark. Full option parsing isn't worth it for an internal tool.

The names array has to follow whichever solves actually ran. A fixed array indexed by k would be wrong when the Newton entries are skipped. So I'll make names a vector, fill in the four Newton labels only when the Newton solvers run, and always append the four backward-forward labels. That keeps solved and names the same length, with matching entries at each index. The per-feeder construction stays as it is, since the comment explains why each solver kind gets a fresh feeder.

A file written with `--sweeps` contains only backward-forward records, so it must be compared with `--sweeps` too. Mixing modes would make the reader take the wrong records as the expected values. I'll document this through the usage text and the header comment, not add a format marker. The usage string and header must both mention `[--sweeps]`.

For the exactness report I'll memcmp the variable arrays after the existing check. The comparison only reaches this point when the lengths match, because a size mismatch is handled earlier. So before.variables.size() times sizeof(double) is the right byte count, assuming variables is a vector of double, which the header suggests since it compares pairs as complex potentials. Comparing bytes treats -0.0 and +0.0 as different, and treats identical NaN bit patterns as equal. "Bit for bit" means exactly that, so this is the intended behaviour. The result only adds a ", bit for bit" note to the printed line. It does not affect ok, so the pass/fail rule stays at 1e-12 plus matching iteration counts. This matters because a reordered sweep can legitimately change the last bits of a result.

To test it, I'd write and then compare with the same build and check that every line says ok and bit for bit. I'd run `--sweeps` and confirm that only the four backward-forward lines per size appear and that the default sizes still apply when no sizes are given. I'd also run with `--sweeps` plus explicit sizes to make sure the argument offset is right.